Focus exit handlers are sometimes skipped when they should run. Tabbing out of a form's last control passes the focus briefly through the form's own frame, and the next control is then treated as a mere reactivation: the focus is pushed back and the container's exit never fires. In the history screen, for example, leaving the header by Tab onto the page tabs does not open the filter. Coming back from another window through a moment with no focus has the same problem. A real move between controls should always run its exit and enter handlers. Only a form taking over the focus because the previous one went away should fire nothing.

Today onFocusChanged treats any focus event whose old widget is null, is the form itself, or belongs to another form as "coming from elsewhere". If the form already has a remembered control and no mouse button is down, it calls giveBackFocus and returns without running anything. Focus landing on the form's frame is lumped together with the not-live and settling cases and only schedules settleLater. The result is that a Tab from the last control goes to the frame and then to the next control. The second step has old == form, so it looks like reactivation, the focus is snapped back, and runMove never runs. The same happens when the window system reports no focus between leaving another window and landing on a control.

The old and now arguments are too local to tell a real move from an activation. So I want to remember which form last held the focus. I'll use a QPointer<QWidget> m_activeForm in the header so that a deleted form simply reads as null. A null old no longer wipes out that knowledge. The rule becomes: if the form that had the focus is a different one and is no longer live (closed, hidden or minimised), the new form is only being activated, so I record the control and fire nothing. In every other case I run the move. I'm dropping the mouse-button check and the QGuiApplication include along with it. That heuristic only existed to guess at clicks, and the remembered form answers the question directly.

Focus on the frame itself now just returns. The frame is only passing the focus along, and calling settleLater there would fight the Tab. The not-live, invisible and settling cases still call settleLater as before. When the focus returns to a busy form, the dialog or message box opened by one of its handlers has closed. That case must still fire nothing, but it should mark the form active so the next move is judged correctly. Likewise, when prev == now I refresh m_activeForm before returning. m_last[form] is updated before the liveness check, so a form that was only activated still remembers its control.

These paths are hard to follow, so I'm adding qCDebug(lcHost) traces from hostlog.h. One logs every focus change, one logs each exit handler, and one logs an exit whose action ends the move. The log names the handler that cancelled a move.

The widget test should pin two things. First, setting focus on the MDI subwindow frame and then on an outside control runs panExit, and the focus comes back to code. Second, after another window has been activated and cleared its focus, returning to the main window and moving to an outside control still fires the exit. The existing check that minimise and restore fire nothing must keep passing. At screen level, Tab from the header onto the page tabs should open the filter, and confirming it should leave the grid on the last row.